The economy statistics code hard-codes the depreciation rate 0.06 and the manufacturing capital exponents (0.37, 0.63) as bare numbers. It does this in the break-even manufacturing capital calculation and in the depreciation share of output. If the model's depreciation or capital share ever changes, these spots silently disagree with the rest of the model. They should follow the model's parameters instead, with no change to today's results.

Today break_even_manufacturing_capital solves (1 − taui)·zm·0.37·K^(−0.63)·agghm^0.63 = re + 0.06 for K. It writes 0.06 for depreciation, 0.37 for the manufacturing capital share, 0.63 for the labour share, and a literal −1.5873015873015872 for the inverted exponent. fill_allstats_economy repeats 0.06 when computing slot 18, the depreciation-to-output ratio. These are the same quantities the model already has as named constants (delta, alpham, and a manufacturing labour share), so the fix is to refer to those. Copying the numbers into new locals would only add another place to drift.

The one subtle point is the exponent. I want −1/labour_share_m to give exactly the same double as the old literal, so results stay bit-identical. I'll add a static_assert comparing the two. That needs labour_share_m to be constexpr, which I still need to check where it is defined. I'll also check that delta really is 0.06 and that alpham plus labour_share_m equal 0.37 and 0.63. A test should pin break_even_manufacturing_capital and allstats slot 18 to their current values for a fixed State.

Elsewhere, the slot-flag fix-ups are moving from numeric indices to named slots in the same spirit.